When the Plenwick helper's "Open Plenwick" runs and no main program is running, it can only start a macOS-style bundle's own executable. On systems where Plenwick is installed and registered through a desktop entry, the registry lookup gives back that entry rather than a bundle, so nothing starts. Opening Plenwick from the helper should also work for an installed copy, starting it the way the desktop itself would.

Today `mainAppURL` resolves the main program from the enclosing bundle, the running bundle, or the registered copy of "tarnwell.Plenwick" outside any Trash. `openMainApp` then hands a single executable path string to `launch`. That fits a bundle, where `bundleExecutable` finds Contents/MacOS/<CFBundleExecutable>. An installed copy, though, is registered as a desktop entry, and an entry is not something to exec directly. Running its Exec line by hand would mean parsing field codes. Handing it to `gio launch` starts it the way the desktop does. That needs a program plus arguments, so one path string is no longer enough. I'll add a small value type holding the program and its argument vector, with defaulted equality so tests can compare results. I'll also add a pure function, `mainAppLaunch`, that maps the resolved main app to that launch: the bundle's executable, or `gio` with `launch` and the entry, or nothing.

`openMainApp`'s `launch` callback changes to take the new type. So the default detached-process launcher, every caller and any test fakes need updating. I still need to check how the registry reports the desktop entry (by desktop ID or by path) and what `gio launch` accepts. Tests should pin down the mapping: a bundle gives its executable with no arguments, and a bundle that names no executable gives nothing. A desktop entry gives the gio invocation. An unrecognised path gives nothing, and then `openMainApp` must not call `launch`.